On the desktop build, the school-life features are stored and fed to the tracker, but nothing in the running app acts on them. These features are the real bell time, today's change to the schedule, days off and the reminder. Nothing wakes the app at local midnight or when the short "Отменить" window closes, so the editor's times can go stale. The live status notification now offers "Звонок прозвенел", but choosing it does nothing, and QML has no way to reach these features. Please connect all of this in the desktop app so school life works there the same way it does on the overlay.

ContentView now owns a SchoolLifeStore. It hands the store's settings to the LiveTracker and recomputes the selected day's time hints when the store changes. AutoStartScheduler already re-decides on the tracker's schoolLifeChanged. FreedesktopLiveActivityCenter emits bellRangRequested when the "bell-rang" action is picked. Three things are still missing in main. First, nothing owns the time-driven side of school life. Second, nothing listens to that signal. Third, QML has no singleton for it. The store reacts only to edits, so at midnight today's override would keep holding in the editor's hints until some other refresh happened.

I am adding a SchoolLifeController. It takes ContentView's schoolLife() store, its store() and tracker(), the clock, and its own RealTimeAlarm. It gets a separate alarm rather than sharing one with the auto-start scheduler or the tracker, because its wake-ups (midnight, and the end of the cancel window a few seconds later) are unrelated to theirs and would otherwise overwrite them. Its todayChanged signal goes to ContentView::refreshDayTimes. That is a public slot that only calls the private refreshSelectedDay, so timeHints runs again and drops today's override and days off once today's weekday has moved on. bellRangRequested connects straight to the controller's bellRang slot, so the notification and the overlay take the same path. I register the controller as the "SchoolLife" singleton next to ContentView and AutoStart, before the engine loads. While in that area I move the EventLoopTickSource include into alphabetical order.

A test should check several things. Firing the controller's wake-up across midnight should emit todayChanged and clear today's altered times from the hints. A bell-rang action on the live status should reach bellRang exactly once. The controller's alarm should not disturb the auto-start alarm. I still need to confirm the controller outlives the QML engine, and that the declaration order in main keeps it alive for as long as liveActivities.